When I click a grid cell whose thumbnail load is still waiting in the queue, the image is loaded at once for the selection, but the queued background request stays. The file is decoded a second time, and when that late load finishes it replaces the picture. The bitmap the grid handed out as the selected one is freed with the old picture, so callers of GetFBitmap can hold a dangling bitmap. Selecting many unloaded images by click, Shift-click or arrow keys should also keep only the selected image's bitmap handed out, so memory stays bounded.

Today SetIEBitmapEx stores the new picture under ThreadLock through StoreInto. Only after the lock is released does it compare idx with selectedIdx_, call GiveBackSelectedBitmap, lock again and fetch the new bitmap from the store. SetImageRect follows the same pattern. The order is wrong. The store frees the handed-out bitmap together with the old picture, so by the time we give it back it may already be gone. Between the two locked sections, GetFBitmap can also return that stale pointer. GetFBitmap reads selectedIdx_ and selectedBitmap_ with no lock at all, while a loader thread finishing a load probably reaches this same replacement path.

The fix keeps the whole replacement inside one ThreadLock. Before the picture changes, I check whether the record is the selected one (info equals Info(selectedIdx_)). If it is, I return its bitmap to the store with no write-back, because the picture is about to be replaced, and clear selectedBitmap_. After StoreInto or AddBitmapRect, I take the new picture's bitmap, but only when the record was selected and now has an image. I split this into BeginReplaceLocked and EndReplaceLocked so that SetIEBitmapEx, SetImageRect and the loader's finishing path can share it. I considered keeping the give-back after the store but copying the bitmap first. That would double the memory and still race with a loader, so I rejected it. Because loader threads read selectedIdx_ under gThreadCS, the GUI thread must write it under the same lock, which is the job of a small SetSelectedIdx. GetFBitmap takes the lock too.

The bitmap-change listeners must run on the GUI thread. When the replacement happens on a loader thread, PostInvalidate gains a flag, sent as WParam 1 on kGridInvalidate. The Dispatch handler can then call CallBitmapChangeEvents as well as repainting. The Dispatch side of this still needs wiring and a check.

Separately, selecting a cell whose request is still queued must load it on the GUI thread and drop the queued request, so the file is decoded once. Multi-selection must not leave a bitmap handed out for every cell it passes. The bitmap of the previously selected image goes back as the selection moves on. I still need to look at where the click and key handlers load synchronously and make them remove the request from the queue.

Edge cases: Info may return null for a bad index, the new image may be null after a failed load, and the selection may move while a load is running. Checking selection by record identity under the lock covers the last of these. Deselect must return the bitmap so the handed-out count drops to zero.

Tests need the requests to stay waiting. I hold gThreadCS from the test thread, and the GUI thread can still enter it again because it is the same thread. The first test paints four cells with four requests queued, clicks cell 2, and expects it selected and loaded with the queue at 0, 1 and 3. After releasing the lock and settling, it expects exactly 3 started loads. The selected bitmap should have the image's width and a centre pixel near that file's colour, with one bitmap handed out. The second test uses 45 cells with multi-select, a click, a Shift-click to 40 and three Shift+Right presses. It expects 41 selected, then item 43, and a handed-out count of 1 throughout. After settling it expects one started load, for image 44, and zero handed out after Deselect.